The chapter store marks every record with a format number of its own, but what a record holds is decided by the download workers' cleaning, not by the store. When the cleaning changes, for example to keep one blank between Latin words, the store keeps serving chapters cleaned the old way. Nothing ties a cleaning change to the stored records going stale. The format should belong to the code that makes the records. Raising it after a cleaning change should make older records be ignored and those chapters fetched again, both before and after the pending records are committed.

Today the store's `Commit` binds its own `kRecordFormat` into the `format` column, and the reader probably filters on that same constant. The chapter workers have no say in it. A cleaning change in `CleanChapter` or `RemoveBlanks` would need someone to remember to bump a number inside the store, which knows nothing about cleaning. The existing test for foreign formats also works around the store. It puts a record, closes the store, rewrites the column through `RawExec`, and reopens. So it never checks a record that is still waiting in memory and has not been committed, and that path is probably unfiltered today.

I'll make the format a parameter instead. `store::Put` takes the format and keeps it in `Waiting`, `Commit` writes `w.format`, and `store::Reader` is built with the format it accepts. The number itself lives next to `CleanChapter` on the download side as `dl::kChapterRecordFormat`, set to 2 for the Latin-word blank change. `StoredChapters` passes it to both its reader and `Put`. Bumping the store's constant once would fix today's case, but the coupling would stay wrong, so I won't do that.

In this test fixture header I add `kFormat` as an alias for `dl::kChapterRecordFormat`. That needs the download_run header included, and it lets the chapter-store tests say "the format the workers use" without repeating the number. `RawExec` goes away. The other-format test can now put a record with format 1 directly, and nothing else in the fixture uses it. While I'm here, the access specifiers and a few long lines get reformatted to the project's current style. That changes no behaviour in `EnvGuard`, `StoreTest` or `BadStoreHolder`.

The tests should pin down four things. A record put with format 1 is not found by a reader for format 2 while it still waits. It is still not found after close and reopen. A format-1 reader does find it, with the exact bytes it was put with, so the store ignores old records rather than deleting or corrupting them. The existing round-trip, replacement and closed-store tests should all pass `kFormat`, so they exercise the format the workers actually write.